Subclasses of the row base type that set `__getitem__ = _get_by_key_impl_mapping` to give a row a mapping view are slow on `row[key]`. Every subscript goes through the interpreter's generic slot, which looks up `__getitem__` on the type and builds a full Python-level call to the row's key lookup. Key access on these rows should cost about what a direct native lookup costs. Error tracebacks must look the same as before. Subclasses that later replace or override `__getitem__` must keep exactly their current behaviour.

Right now `row_init_subclass` patches only two things on a new subclass. When the subclass's `tp_getattro` is the interpreter's generic hook (`g_hook`), it swaps in `subclass_getattro`. It also fills in `tp_vectorcall` when that is missing. Subscription is left alone. A subclass that assigns `_get_by_key_impl_mapping` to `__getitem__` therefore ends up with the interpreter's slot wrapper in `tp_as_mapping->mp_subscript`. Each `row[key]` then does a type lookup, binds or calls the function object, and packs the arguments. Only after all that does it reach `get_by_key_impl`. That overhead is the whole cost I want to remove.

I want to mirror the existing getattr treatment. `find_getattr_hook` already learns the interpreter's generic getattro by building a throwaway probe class whose dict defines `__getattr__`. I'll add `__getitem__` to the same probe dict, pointing it at the same descriptor, and read the probe's `mp_subscript`. That gives me the generic subscript slot function, `g_subscript_hook`, without hardcoding any interpreter internals. Then in `row_init_subclass`, whenever a subclass's `mp_subscript` equals that hook, I replace it with a native `subclass_subscript`.

The replacement can't assume `__getitem__` is still our function. It could be any user `__getitem__`, and a class attribute can be reassigned after creation. So `subclass_subscript` checks `_PyType_Lookup(tp, "__getitem__")` against `g_get_by_key_fn`. That value is the `_get_by_key_impl_mapping` object taken from BaseRow's own dict in `remember_own_methods`. If the lookup gives anything else, the call is handed to `g_subscript_hook`, so the behaviour is identical to before.

To avoid paying for the lookup on every access, I cache positive results by type version tag in a 32-entry table indexed by `tag % 32`, the same way the attribute hooks do. A tag of 0 means the type has no valid version, so it always takes the slow check. A collision in the table only forces a re-check and never a wrong answer, because the full tag is compared. Reassigning `__getitem__` bumps the version tag, so a stale entry simply misses.

On the fast path I call `row->ops->get_by_key_impl(row, key, 0)` directly. On failure I add the traceback entry from `kGetByKeyImplMapping.site`. That way the traceback still shows the frame the Python-level call would have produced, and users see the same error output.

Other requirements follow from this. `g_get_by_key_fn` has to join the null checks in `remember_own_methods`, which runs before `find_getattr_hook`. `subclass_subscript` is defined after the `Func` table but used in `row_init_subclass`, so it needs a forward declaration next to `g_subscript_hook`. I should also confirm that a type with a heap-allocated `tp_as_mapping` is safe to mutate, which it probably is for heap types.

Tests should pin down several things. `row[key]` on such a subclass returns the same values and raises the same exceptions, with a traceback entry for `_get_by_key_impl_mapping`. A subclass that defines its own `__getitem__` is untouched. Reassigning `__getitem__` on the class after creation, in either direction, takes effect immediately. Finally, a subclass of that subclass still gets the fast path.